The circular shaft drawing labels the reinforcing rings with the distinct H-section members used by the outer frames, and the liner plates with their distinct thicknesses. Each list is built by its own hand-written loop inside the drawing routine. Other labels need the same lists, so copies drift apart. The liner plate list also stops at the label member limit, which can drop plate thicknesses. I want these labels built in one shared way, keeping the same text, order and line spacing, and with every distinct plate thickness listed.

Today DrawCircularShaft runs two inline loops over g_OuterFrames. The ring loop takes each frame's ringSection, skips it if SteelSectionAt finds nothing, if it is already listed, or once kMaxLabelMembers is reached. It then formats "H-%.0lf×%.0lf×%.1lf×%.1lf %s" and writes each entry one step of 5 * st below the previous one, the first one step below y1. The liner plate loop does the same with linerPlate indices, bounded by kMaxLinerPlates, and prints "t = %3.1lf". It writes into a `text` declared further up and is also capped at kMaxLabelMembers.

I'll gather the ring sections into an array with FrameRingSections, clamping g_OuterFrameCount to [0, kMaxOuterFrames]. DrawMemberList then dedups them through DistinctMembers and places each MemberSizeAndName at at.y - (k+1)*step, the same offsets as before. The plate list moves into DrawPlateThicknessList with a kMaxOuterFrames-sized array, so it no longer stops at kMaxLabelMembers. One shared helper could have served both lists with a formatter callback. But plates aren't steel sections and SteelSectionAt doesn't apply to them. A separate small routine is clearer, and the member helper can also be fed by LevelSections for the wale and strut labels.

Edge cases are a negative or oversized g_OuterFrameCount, which the clamp covers, and -1 or unknown section indices, which are skipped. Repeats must keep first-seen order. The other callers that print these lists probably want to use the same helpers, and I still need to check them. A test should fix the member text and the y offsets for a repeated section and for an invalid one. It should also check that more distinct plate thicknesses than kMaxLabelMembers are all printed.